When a report is exported, its outline entries (their titles and the page, bar and position each one stands for) never reach the exporter. Formats that link to pages, such as a page-keeping PDF, need these entries in order to build bookmarks. The exported file should carry the report's outline.

Right now ExportTo builds the exporter through the filter and hands it zdProperty_. It then goes straight on to the progress dialog and the pages, and the component's outlines_ list is never passed along. The exporter now has an Outlines vector of plain entries holding Text, Page, Bar and Top. The simplest fit is to copy every outlines_ item into that vector right after SetProperties, before any page is exported, keeping the list's order. That way a format can use the outline when it lays out pages or when it finishes. I copy into a neutral struct rather than handing over TZdqOutline itself, so exporters don't depend on the component's types.

The new struct documents Page and Bar as 0-based, so I still need to check that outlines_ stores PageNo and BarNo on the same basis. Otherwise I convert while copying. A report with no outline simply leaves the vector empty. A test should export a report with outline entries and check that the exporter receives them in order with the right page, bar and top values. It should also check that a PDF format which reads them places each one on the intended page.